The parameterised LogoResume cases currently appear in test output under gtest's default numeric suffixes (Slots/LogoResume.…/0, /1, …). When one fails, the reader has to count through the value list to find which resume slot broke. Each case should instead carry a readable name built from its slot and its expected next scene.

Right now INSTANTIATE_TEST_SUITE_P for LogoResume passes only the five ResumeCase values, so gtest names them by index. The cases are slot 0 to Intro, 1 to Poklop, 10 to Majak, 12 to Intro, and -1 to Intro. An index tells you nothing about which of these regressed. I'm giving the other parameterised suites readable names at the same time, so this one should match. I'll pass a name generator as the fourth argument, reading info.param. It returns "Slot" plus the slot number, then "To" and c.next, for example "Slot10ToMajak".

The negative slot is the edge case. std::to_string(-1) produces a minus sign, and gtest accepts only alphanumerics and underscores in parameter names, so I map any slot below zero to "NoSlot". The names must also be unique. Intro appears three times, but with slots 0, 12 and none, so the five names stay distinct. The std::string conversion matters because the NoSlot branch needs a string to join onto. Once it builds, the check is simply that gtest accepts the names and the five cases run as before.